The Huffman table tests no longer match how the decoder reads codes. It now reads through a bit cursor, not a byte and bit position. Each table has its own quick lookup width, and an entry can carry a symbol's decoded value and extra-bit count, not just the symbol and its length. The existing tests check only the main table and read the position fields directly. They need to check every table's answers against the format for all 16-bit inputs, including codes longer than the quick width. Otherwise a wrong base, extra-bit count or symbol kind would go unnoticed.

The exhaustive test today builds every case into `d.MainCodes`. For each 16-bit input it writes two bytes and a zero byte into `d.Buffer`, resets `BytePosition` and `BitPosition`, and calls `d.DecodeSymbol`. It then compares the symbol and the consumed bit count with `ReferenceTable`. The hand-worked test does the same on `LengthCodes` and checks that four codes end at byte 1, bit 1. Neither fits the decoder any more. `DecodeSymbol` is a static that takes a `BitCursor`. Each table gets its own `QuickBits` and `SymbolEntries`. Main, length and distance entries fold a symbol's base value and extra-bit count into the quick entry, so a symbol number is no longer what comes back.

The hand test is about a plain five-symbol code, so I move it to `BitLengthCodes`, which still answers bare symbols. I keep the limit checks and read the codes through a `BitCursor` over `d.Buffer`. The codes are 111, 0, 110 and 10. Instead of the old byte-and-bit pair, I expect `in.BitOffset` to be 9.

For the exhaustive test I want to check the entry itself, not a full decode through the cursor. Each case picks its table by alphabet size: 299 for main, 60 for distance, 28 for length, 17 for low distance, and anything else for bit lengths. The lookup takes `Quick[v >> (16 - QuickBits)]`, and `LongCodeEntry` handles an entry whose bit count is zero.

Each table family then gets its own comparison. Plain tables must hold the reference symbol and exactly its code length. Distance entries must hold the slot base plus one and the direct bit count, which is the slot's extra bits minus 4 from slot 10 up. They must also carry the low-code flag for those same slots. Main and length entries must match the reference in kind (literal, length slot, short distance, old distance, or none), in code plus extra bits, and in value. The value check is the important one. Where an entry takes in extra bits itself, the remaining bits must be the ones that follow the code. So I make the low 16 bits of the input vary (`v * 0x9E37`) and build the expected value as base plus `BitsAt(input, length, extra)`. That is what would catch a misplaced shift.

Edge cases need deliberate coverage. The test keeps sound, incomplete, over-full and empty length sets. I add a main alphabet where only symbols 263 to 298 have codes, all of length 6. That way short distances and length slots fill the quick table with extra bits while no literals are present. It is incomplete on purpose, since 36 six-bit codes do not use the whole space. The deep 60-symbol case with lengths up to 15 drives the distance table past its quick width into the long path. Over-full and empty sets still have to answer the same as the reference search, and they must not read out of range.

The exhaustive test checks entries, not the decode loop, so I add a smaller test of `DecodeSymbol` itself on `BitLengthCodes`. It uses random 20-symbol length sets with maximum lengths 7 and 15, with and without gaps, so some codes go past the quick width. It steps through inputs by 7. Each time it zeroes 8 bytes after the two input bytes, since the cursor probably reads whole words. It asserts both the symbol and the final bit offset. That needs `<cstring>` for `memset`. The test helpers `Slots()`, `kLengthBits`, `kShortBase` and `LongCodeEntry` must also agree with the decoder's constexpr tables, and that still needs checking.